Pages are now stored at a staging location but told where they will finally live, so the office writes links to their pictures relative to that final place. Picture inlining in the page rewriter still assumes each picture reference is a bare file name beside the file being rewritten. References that now carry a path are skipped, so pictures stay as separate files instead of being inlined and cleaned up. The rewriter should resolve references from the page's future place and still inline and remove only the pictures the export wrote beside the staged page.

Today `RewriteFile` takes only the path of the file it rewrites. It uses that file's folder as the only place pictures can come from. `PictureBeside` accepts a relative reference without query or fragment, decodes its path, and refuses it if the path is empty or contains a slash. It then reads the file `folder/name` if that is a regular file and not a symlink. Afterwards the function deletes every inlined picture by joining the decoded reference path onto the same folder.

That no longer matches how pages are exported. The page export now stores to a separate store path and passes `DocumentBaseURL` set to the final page path, and the office makes links relative to that base. The pictures are still written next to the stored file, but their references now point from the final location to the staging folder. So they can contain slashes and `..`, and the current check rejects every one of them. The rewriter needs to know the page's real place, so I am adding a `place` parameter. The folder where the file actually is stays the only folder pictures may come from. `place`, when given, becomes the base that references are read against. Probably `place` names the folder the page will land in, since references are joined onto it directly; the callers still need a look to confirm what they pass.

I considered just loosening the slash check. That would let a reference reach anywhere relative to the staged file. Instead, one helper turns a reference into an absolute file. It cleans `base/name` with `QDir::cleanPath` and accepts the result only if its parent folder equals the cleaned folder of the file being rewritten, it is a regular file and it is not a symlink. References starting with a slash are refused outright. Reading the picture becomes a separate step that takes that path, and the MIME lookup uses the path rather than the bare name. With an empty `place` the base is the folder itself, so callers that pass nothing keep the old behaviour for plain names.

Removal must use the same resolution, or it would delete the wrong file or miss the right one. I will collect the resolved paths into a set, drop the empty string that an unresolved reference yields, and remove each file that still exists. The error raised when removal fails stays as it is. Both folder and base go through `cleanPath` so the comparison is not tripped by trailing slashes or dot segments. The page-export side has to pass the final place when it calls `RewriteFile`; other callers need checking.

Tests should cover several cases. A page stored in a staging folder, whose references are relative to a different base folder, gets its pictures inlined and those files deleted. A reference that resolves outside the staging folder, or into a subfolder of it, is neither inlined nor deleted, and neither is one that points through a symlink. Absolute-path references are left alone. Calling without `place` still inlines a picture named plainly beside the page.